Our telemetry test suites still pass a bare true or false to open_ibt_file to choose whether the session text is loaded. At the call site nobody can tell what that flag means. The lap-detection channel struct in the telemetry library also has the same name as runpick's own channel struct, which makes the two easy to confuse. The library's open and lap-boundary interfaces are being reworked so the calls read clearly. The ibtgen tests must keep checking the same things: identical bytes for identical options, record counts, header layout and closed lap paths.

Right now the ibtgen tests call open_ibt_file(path, true) when they need the session text and open_ibt_file(path, false) when they do not. For lap detection they build a telemetry::LapChannels from three resolved handles plus a trailing false for session_time_raw. The library is moving to an options value for opening files. Its lap channel struct becomes LapBoundaryChannels, documented as the three channels that decide lap boundaries. That rename separates it from runpick's struct, which runpick now maps onto the library type by looking up indices in kChannels. The old bool overload and the old struct name go away, so this file no longer compiles as written.

For the two tests that read session text, I'll use a shared testing_support::kWithSessionText constant rather than spelling out the options at each call. It is probably an OpenOptions with session text enabled, and the ibt_file tests use the same constant, so the intent stays uniform across suites. Where no session text is needed, a default-constructed telemetry::OpenOptions{} says "defaults" without a helper. I'm not adding a second constant for that case. Defaults should read as defaults, and the ibt_file tests already open files with OpenOptions{} too.

The lap test keeps its aggregate initialisation with the handles in the same order: SessionTime as F64, Lap as I32, LapDistPct as F32, and false for session_time_raw. Only the type name changes. detect_lap_spans keeps its signature apart from the channel type. So the assertions stay unchanged: 2700 records for the duration, the header's data_offset plus record_count times record_length matching the file size, and one span per lap with a closed dead-reckoned path. If any expectation moved, that would point to a behaviour change in the library, not in these tests. Other callers of open_ibt_file and of the old struct name still need a look so nothing is left on the removed forms.